When a seal signature is checked, only the signed data and the signer's certificate are verified today. The seal embedded in the signature is not examined, so a seal that was outside its validity period, either at check time or at signing time, still passes. A seal whose maker does not chain to the trust store also passes. Verification should report these cases with their own result codes so callers can explain why a signature is not trusted. This matters because an expired or foreign seal should not look authentic. Tests should pin the behaviour down at fixed times.

The read tests already cover VerifySignData with a table of fixtures, but nothing here exercises the seal's own period or its maker. The stampel side is gaining VerifySealValidity, which takes a signature file and a check time. It returns -2 when the file cannot be read and -1 when the file is not a signature. It returns kSealNotInPeriod when the seal's period does not hold both the check time and the signing time, and kMakerNotTrusted when the maker certificate does not verify against the trust store. I want a table test in the same style, one row per outcome.

I pass the check time in explicitly instead of relying on now. That keeps the rows deterministic and lets me probe the bounds exactly: the last second of the period passes, while one second after the end and one second before the start both fail. Two rows cover the signing-time side. One is a seal that expired before its signing time, checked at a time chosen so that the signing time is what falls outside the period. The other is a signature made before the seal's period began. I add a library-form signature to show that both forms are read. A bare seal file should give -1 and a missing file -2.

The maker check goes through the real trust store, so I copy the fixtures' self-signed maker into TrustStore::userRootsFolder() under a test-specific name. I remove that copy before every row and copy it back only when the row wants the maker trusted. That way the "outside the trust store" row really sees an empty slot. I also remove it after the loop so the store stays clean for other tests. An ASSERT failure on the copy would skip that final removal, and it also ends the test, so no later rows of this test run.